The repaint benchmark for the 1920 x 1080 waterfall only measures the case where the mouse is away from the control, so the rows are scaled straight into the window. When the mouse rests over the plot, the toolbar shows over the rows and they go through the control's own bitmap instead. That path is never timed, so a slowdown there goes unnoticed. I want that case measured next to the existing one. Each run should also confirm it really exercises the path it claims, rather than quietly timing the other one.

Today `Repaint` builds a shown waterfall at a given size, fills its history and repaints once. It then times repaints with one new row each. Its only variation beyond size and configuration is a trailing `bool filling`, which starts the history a quarter full. `WaterfallRepaint` calls it at `kWidth` x `kHeight` with the level autoscale turned off in an inline lambda. Nothing in the run places the mouse anywhere. In practice it measures whichever path the control picks for an untouched window, which is presumably the direct-to-window one.

The waterfall draws its rows two ways. If nothing sits over them, they are scaled straight into the window. If the toolbar shows over the plot, the rows first go into the control's own bitmap so the toolbar can be composited on top. That second path is what users hit whenever they hover, so it deserves its own number.

A second boolean parameter beside `filling` would make call sites like `Repaint(..., true, false)` unreadable. I'd rather gather the run's starting conditions into a small struct `TRepaintRun` with `Filling` and `MouseOver`, defaulted to off. Callers then write `{.Filling = true}` or `{.MouseOver = true}`. Designated initializers need C++20, which I should confirm the benchmark target builds with. The filling benchmark keeps its behaviour with the new spelling. I'll also pull the autoscale lambda out into a named `FixedLevels` so both 1920 x 1080 benchmarks share it.

To get the toolbar up, I move the cursor with `QCursor::setPos` to the middle of the plot rect from `GetDataViewObject()->GetDrawRect()`, mapped to global coordinates. Under an offscreen or headless platform, setting the cursor probably generates no event. So I also send a synthetic `QMouseEvent` of type `MouseMove` straight to the waterfall with no buttons, which the control handles like a user's move. I do this after the history is filled and before the priming repaint, so the first timed repaint already has the toolbar state settled.

The real risk is a benchmark that silently measures the wrong path. The synthetic move might not show the toolbar, or the real cursor might sit over the window on a desktop during the mouse-away run. So after the priming repaint I ask the waterfall whether it draws over the rows. If that disagrees with `run.MouseOver`, the run ends with `SkipWithError` and a message saying which way it went wrong. The waterfall needs to expose that query, `DrawsOverRows()`, and it has to reflect the same decision its paint code makes, not a separate guess. That lives in the control itself and still needs a look there. The header comment at the top of the file also needs to describe the two mouse cases.

To verify, I'll run both 1920 x 1080 benchmarks and check that neither reports the skip error. I'll also check that the mouse-over one is measurably different, which suggests the bitmap path is really taken. The main-window benchmarks, including the filling one with its fixed iteration count, should report the same `history` counter as before. Deliberately leaving the toolbar hidden in the mouse-over run should trip the guard rather than produce a number.